The About window's documentation link always points at README.md beside the executable. When the program is installed, the README lives in the system documentation folder, not next to the binary, so the link opens a file that does not exist. It should find the README wherever it actually is, preferring a copy beside the executable. When no README exists anywhere, it should show no link at all.

Today DocumentationAddress takes no arguments. It joins QCoreApplication::applicationDirPath() with "README.md" and returns that as a file URL without checking that the file exists. That works for a build folder or a portable copy. In an installed layout the executable sits in something like usr/bin and the README is under the share/doc tree, so the About window offers a dead link. openDocumentation hands it to QDesktopServices, and by the existing comment nothing is reported when it fails.

I'll have the function take the executable's directory as a QDir. The caller in main passes QApplication::applicationDirPath(), and tests can build a temporary tree instead. The function checks two candidates in order: README.md directly in that directory, then README.md under the relative path kept in platform::kDocumentationFromExecutable in install_layout.h. Keeping the relative path there means one definition of the install layout. It returns the canonical path of the first candidate that is a regular file, or an empty QUrl if neither is. The portable copy wins when both exist, because a build folder should show its own README.

AboutWindow hides the link when the address is empty. openDocumentation also guards against an empty address, so nothing is opened. The header comments need updating.

Tests should cover four cases: only the portable copy, only the installed copy, both present (portable wins), and neither (empty URL). A further test should confirm the link label is not visible when the window is given an empty address.